When a file fails to open, the status bar only says "File open failed: <path>" and gives no reason. Users can't tell a missing file from a malformed one. The status message should add the reader's explanation in parentheses after the path, for example "(no such file)" for a missing file, or the parser's complaint (such as "form no square matrix") for a broken Touchstone file.

Right now a failed open, whether through drop or OpenFile, shows a dialog with "File open failed" and sets the status text to "File open failed: " followed by the path, and nothing else. The reader probably knows why it refused the file, either because the file doesn't exist or because parsing broke on something specific, but that reason is dropped before it reaches the window. I want the status line to keep the same prefix and path and then add " (" + reason + ")". Keeping the prefix unchanged means the dialog text and any existing prefix matches keep working. A missing file should read exactly " (no such file)". For parse failures the reason should be the reader's own wording, such as "form no square matrix" for broken.s2p.

The reader or the open path probably needs to return or log an error message, and the window has to pass it on. I still need to check how that reason travels today. In the tests, the drop-order case should pin down the full missing-file string. The failed-open loop should check the prefix plus " (" for every bad fixture. A new check should confirm that broken.s2p surfaces the parser's message.